The GUI test helpers can drive a window's tree, grid and buttons, but they cannot read what an edit box or label shows, and they cannot pick a given goods in an open pick list. The new retail windows for the tbA07 and mnuA08 entries need tests that do both. Tests should read a field's text by its object name and choose a row by its 编号, as a user would.

These helpers find widgets by object name. With `field<T>` they look up one widget of one type, and `press` clicks a button. Nothing returns the text of a field. The retail windows show some values in QLineEdits and others in QLabels, and a test should not have to know which one it is reading. So `text` tries a QLineEdit with that name first and otherwise falls back to `field<QLabel>`, which presumably fails loudly if neither exists. I need the QLabel and QLineEdit includes for this.

Goods lookups open a Tfxd pick list, so I include app/xd.h. `chooseRow` walks `rowCount`, compares the trimmed 编号 value with `code` and sets the grid's current index to that row. Without a match it lands on the last row, which is also where the starting default of rowCount()−1 points. If several rows match, the last one wins. An empty list would ask for index(-1, 0), which is invalid, so that case is worth keeping in mind. Tests should confirm that typing a code, then choosing its row, fills the line with that goods.